The test that waits for the started server's process to show "npm start" as its command sometimes fails even though npm did reach that name. npm keeps rewriting its title, so a later read can miss it. Once the name has been seen, the wait should count as satisfied.

Right now the test takes the child pid from sp.pidAtual() and runs QTRY_VERIFY_WITH_TIMEOUT with a 20000 timeout. The condition reads ServerProcess::comandoDe(filho) and checks whether it contains "npm start". The login shell hands over to npm, and npm renames itself in steps: first "npm", then "npm start", and it rewrites its title again after that. QTRY evaluates its condition once more after it first holds. If that second read lands during a title rewrite, the string may briefly lack "npm start", and the check fails on a run where the process was actually fine.

My fix is to make the condition latch. A local flag starts false, and a lambda ORs the fresh comandoDe check into it and returns the flag, so the first sighting holds for every later evaluation. Tightening the match instead would not help, because the flicker is in the title itself. The later checks, for "escutando" in the log and pidEscutando(porta), stay as they are. The test still times out if "npm start" never appears, which is the behaviour it should keep.